When two history syncs overlap, for example because the first repair's backend answer comes back late, the second sync still sees the same records as missing. It queues their insert and finish writes a second time. Each lacking record should be sent once per repair, so duplicate requests stop.

Right now sendToTheBackend loops over every record the backend lacks. For each one it queues two writes on m_remoteWrites: an insertSessionHistoryIfAbsent and then a finishActiveSessionHistory. Nothing remembers that a repair is already waiting. A second sync that runs before the first one's writes are answered compares against backend state that has not changed yet. It sees the same records as lacking and queues the pair again. Per the comment, sending twice changes no row, but every write is still an extra request. I want to skip this repeated work.

I'll keep a QSet of "user/idKey" for repairs that are queued and not yet answered. A record whose key is already in the set is skipped. The key leaves the set only once the finish request's settled future resolves. That way a later sync that really finds the record still lacking can repair it again. Including the user in the key keeps different accounts apart.

The test should start two overlapping syncs over three records, with a delayed POST. It should check that there are exactly three POSTs and three PATCHes. It should also check that a later sync sends nothing.